The Growers search on the names page has no view behind it in the search window. A grower search cannot write its listing to the Log/Errors page, flag that tab as having new content, bring the log to the front, or parent its dialogs to the main window. It should do all of these, and it should respect the BestRelated option. Without this, grower searches cannot present their results to the user.

The header declares the window interface that the search view calls back into: RunStateChanged, CriteriaChanged and a few others. Nothing in it reaches the Log/Errors page or a parent for dialogs. The view also owns the names view and model but holds nothing for growers. The grower listing code needs a text editor to write into. It also needs a way to mark the log tab, raise the log page and parent its prompts. I add four virtuals to the window interface for these: LogEditor, MarkLogTab, ShowLogPageNow and DialogParent. Each has a harmless default (nullptr or a no-op), so other implementers still compile and users of the interface must handle a null editor or parent. The main form overrides them with its log edit, its tab-contents marking, its ShowLogPage1Click and itself.

I keep a TGrowersView pointer next to m_namesView and add a Growers() accessor. The header forward-declares QTextEdit and TGrowersView rather than including their headers. The constructor wires lambdas into the view that read from m_window each time, so nothing goes stale, and DatabaseLoaded forwards to the growers view. A test should pin down that the log is pre-cleared only until the first grower that actually lists something, and that Finished reports that a listing happened.